PendingFile::Write always starts the written bytes on their way to the disk, even for callers that never sync the file. Writers that do not sync should not trigger that disk work. Writers that do sync should still get the head start, so their later sync waits less.

Right now, once Write has put the bytes into the temporary, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_. That asks the kernel to begin writeback without waiting, so a later Sync has less left to do. The cost is that every writer pays for that early writeback, including PictureWriter when sync_ is off and nobody will ever call Sync. In that case the hint only pushes data to the disk early, and the page cache would otherwise have batched it.

I'll move the hint into its own method, StartWriteback, and have Write stop issuing it. Putting a flag parameter on Write would be the other option, but a separate step fits how the class already splits Write, Sync and Commit. StartWriteback checks fd_ >= 0, because after a failed Write the descriptor is gone and Discard has already run. PictureWriter::Stage calls it only when sync_ is set, and it does so even after a failed write, which the fd check covers. The header comment also has to stop saying that Write starts the bytes toward the disk. A test should check that a file written but never written back still syncs and commits correctly, and that StartWriteback on a file whose Write failed does nothing.